The FTP upload stages act directly on the main window. They set the status line and the cursor, show message boxes, beep, toggle the buttons and the picture, and move the progress bar. That means only the window can run an upload. The command-line uploader has to pretend to be a window and catch calls it cannot show sensibly. The stages should say what happened and leave the showing to whoever runs them, so the window and the terminal can each present the same events their own way. Each stage should also report plainly whether it succeeded.

Today ftpinit, ftpdata and ftpout all work through FtpEnv::view, an FtpView, and they reach for it constantly. ftpinit beeps and shows a message box when the session fails to open. ftpout switches the cursor to Wait and back. When the close fails, ftpout adds the extended-error text or the server's last response to the status line and may show a box. ftpdata sets the status, repaints, shows Picture1 and finishes by resetting the bar and the label. Failures are recorded in the string state.failed_stage, and errchk later reads it back to choose a report and re-enable the buttons. In inet_status_callback the progress goes straight into state.bar().Value. There are also two callbacks beside the view, storing and other_mode. The second exists only so a failed store is not reported when the run intends to retry in the other mode.

That design ties the stages to a window and spreads the reporting across three places: the stages, failed_stage and errchk. I want the stages to act on no window at all. FtpEnv gets a single event sink, and each stage emits an event kind at the point where it now touches the view: Wait, WaitOver, Connected, Uploading, Storing, Progress, and the failure kinds SessionFailed, NotConnected and NotClosed. NotClosed carries the error and the server's reply. The text is left empty on kExtendedError, which mirrors the old branch, so the listener can still choose between extended_error and the last response. The ftp_texts include moves out of this file because the stages no longer own any wording.

One alternative the code invites is to keep FtpView and give the console a fuller implementation. I am not taking it, because the console would still have to fake status() reads and cursor changes. Keeping failed_stage and errchk as they are would leave stage state mutated behind the caller's back. Instead ftpinit and ftpout return bool. ftpdata returns a result holding the outcome, the failed stage name, the error, and a flag for the put_file failure that lets the run decide whether to retry rather than asking other_mode mid-stage. The stage names become shared constants so the run can do errchk's job. set_buttons moves to the window side.

Progress needs care. inet_status_callback only has FtpState, not FtpEnv, so FtpState gets its own sink. ftpdata copies env.tell into it for the duration of the steps and clears it afterwards, so that a late callback after the step finishes reaches nothing. To make that clearing happen on every early return, I split the body into an inner ftpdata_steps in the anonymous namespace, with the outer ftpdata wrapping it. Everything is guarded against an empty sink, both in the tell helper and in the callback.

Some edge cases need to survive the rewrite. ftpout with no connection still succeeds without emitting any events. A missing document is still treated as a data-stage failure with kFileNotFound. A close failure before connecting still maps to NotClosed, and one after storing maps to StoredNotClosed. NotStored is no longer reported by the stage itself, since the run reports it once it has decided about retrying. The other files change along with this one: the window's event handler and the console observer both need to map these kinds back to the old texts, cursor changes, and button and bar resets.

Tests should pin down the exact event sequence of a successful upload: Wait, Connected, Uploading, Storing carrying the remote name, then Wait, WaitOver and Stored around the close. They should check that each failure returns the right outcome, stage and error, and that NotClosed carries empty text on kExtendedError. They should also check that progress events arrive only while ftpdata runs and that state.tell is null again afterwards.